Nothing tests how `Connect` treats the server's answer to HELO. I want the current behaviour pinned down before the reply-acceptance rules in `CSmtp::Exchange` change for other steps. A greeting-style 220 or a normal 250 should leave the client connected. A refusal such as 501 or 421 should reach the caller with the server's code and exact text, and the client should end up disconnected.

`CSmtp::Exchange` accepts a reply when its code equals the step's expected code or is 250. It also accepts 554 during Quit, and 251 only on the data steps. I am about to widen the 251 case so it also covers `Step::RcptTo`, which means touching the shared acceptance expression. HELO goes through that same expression, so I want its behaviour fixed in a test first. That way a later edit cannot quietly loosen or tighten it. The test asserts that 220 is accepted alongside 250. I still need to check how the expected code for the HELO step is set so I know that holds today.

I use `ScriptedPeer` rather than `SmtpRecorder`, because the test needs to send arbitrary raw answers to HELO. The recorder's options only shape authentication, recipient and data handling. Each case builds a fresh `CSmtp` and peer. The peer sends a 220 banner, reads one line and writes the scripted answer. On acceptance the test expects `isConnected()` to be true. On refusal it expects a `CNotificationException` whose `errorCode()` and `message()` match the reply, including the trailing CRLF, and the client to be disconnected. In every case the peer must report no failure and must have received exactly "HELO 127.0.0.1".